Some reports never finish. When a block contains something taller than a whole page and it cannot be split, the paginator keeps opening new pages without end. Long reports also slow down more and more as pages accumulate. In addition, a run that is already underway ignores a request to shut the program down and keeps working. Every report should finish with a bounded number of pages, in time roughly proportional to its length. When the program is asked to end, a running report should stop promptly with a clear message.

Right now `currentPage` runs `std::count` over `m_pageSet` to count the finished pages of the current page set. It is asked at every page, so a report with many pages costs time quadratic in its length. I will keep a running count per set in a new `m_setPages` vector. `finishPage` bumps it, growing the vector when a set index appears for the first time. `currentPage` then just reads that count, treating a missing entry as zero. I keep `m_pageSet` because other code probably still relies on it.

The endless pages come from `placeFlowing`. It calls `splitBlock`, puts the head, and sends the tail to a new page. If the tail is as tall as the block it came from, the loop repeats forever. I am changing `splitBlock` so that a text line or picture taller than the whole cut stays in the head. That alone does not cover every item kind, so `placeFlowing` also needs its own guard. When the tail's height is at least the current height minus `kEps`, the split made no progress. In that case I print the whole block at the cursor, advance the cursor by its height, and return. The block overflows or gets clipped, which is better than pages without end.

For shutdown, `startPage` will call `stopIfEnding` first. That function throws `InterruptedError` once termination has been requested. Band emission, printing and PDF writing will check it as well, so every long loop has a check. Tests should pin three things. A block with an unsplittable item taller than the page ends after a bounded number of pages. Page numbers in each section still restart and count correctly across several sets. A set termination flag stops the run with the interruption error.